The "Guardar registros" button on the daily register page has two visible faults. When it changes state (saving, then saved, then back), its icon and label are meant to fade in, but during the fade they vanish, so the button briefly shows no label at all. When the page is full and scrolled to the bottom, the button's drop shadow is cut off at the page's lower edge. The label should cross-fade from the old state into the new one, with some label always visible. The shadow should show whole below the button. The button must keep its 320 × 55 size and centred label, and no warnings should be printed.

Today `_BotonGuardarRegistros` draws its label through child widgets. A transparent `_contenido` widget holds a layout with an `AnilloProgreso` ring, a `QLabel` icon and a `QLabel` text. On each state change `_aplicar(true)` calls `_fundir()`, which puts a fresh `QGraphicsOpacityEffect` on `_contenido` and animates its opacity from 0 to 1 over 300 ms with a `QPropertyAnimation`. After `finished` it removes the effect through a queued single shot. Meanwhile the button itself carries the shadow that `Tema::sombrear` applies in `_pintar()`. An opacity effect on a child of a widget that already has a shadow effect paints nothing while it animates, so the row disappears for the whole fade. I expect that nesting is also where the printed warnings come from, though I'll confirm that when I run it.

Juggling the effect's lifetime differently won't help, because the nesting is the problem. The child row has to go. The button will paint its icon and label itself in `paintEvent`, after `drawControl`, using `QPainter::setOpacity`, so the shadow stays its only effect. A `QVariantAnimation` will drive a `_mezcla` value from 0 to 1. I'll remember the previous state in `_anterior` and paint the old row at 1 − `_mezcla` under the new one at `_mezcla`. That turns the fade-in into a real cross-fade, so one label is always on screen.

A helper computes a state's row, centred, from the mark's side (18 for the ring, 22 for the icon), a gap of 10, and the text width in the bold 16 px font. The text goes to the right of the mark, vertically centred. The ring spins on its own, so it stays a child widget. `_colocarAnillo()` places it where the saving state's row puts its mark. It gives the ring `_mezcla` when entering saving and 1 − `_mezcla` when leaving it, and hides it at zero. This relies on `AnilloProgreso` accepting a parent and an opacity setting. I need to check that side offers `setOpacidad`.

There are some edge cases. `_mezcla` starts at 1, so at construction only the current label is drawn. If the state changes mid-fade, I stop the animation, reset `_mezcla` to 0 and take the current state as `_anterior`. The half-faded older row simply drops out, which is fine for 300 ms. `setText` still receives the state's text so the accessible name stays, and `paintEvent` keeps clearing it before `drawControl`. `texto()` now answers from the state rather than from a label. The `QGraphicsOpacityEffect`, `QPointer` and `QPropertyAnimation` includes go, and `QVariantAnimation` comes in. The `resizeEvent` override goes too, since there is no `_contenido` to resize.

For the clipped shadow, I'll name the blur and offset constants. I'll expose `sombraDebajo()` as the highlighted blur plus offset, the larger of the two shadows. In `_reconstruir()` I'll add that much spacing after the button, so the column ends below the shadow when the page is full.

The test can no longer find a `textoGuardar` label, so it should check pixels as the window draws them. The white rows of icon and label must be centred within 3 px of 27.5. A pixel a few px below the button's foot must be noticeably darker than the background beside it. A message counter must show no warnings while the button goes through its states.